The 32-word ADX Montgomery macros compute frame and operand offsets by pasting their parameters straight into expressions such as 64*c, 8*bi+j or p+0. As long as every caller passes a bare number this works, but an argument written as an expression (for example c+1 or bi-1) is silently mis-grouped, and the generated assembly then reads or writes the wrong frame slot without any build error. I want these macros to accept compound index arguments and still produce the intended offsets, so that the square and product code can be restructured without the risk of quietly corrupting results.

Right now the ADX32 helper macros build memory offsets by splicing their parameters into arithmetic that later becomes text inside the asm string. ORRERY_ADX32_LATER hands 256+64*c and 512+64*c to ORRERY_ADX_PASS. ORRERY_ADX32_WAITING feeds 8*c+9 through 8*c+16 to ORRERY_ADX32_WORD. The squaring helpers pass 8*bi+j to ORRERY_ADX32_A and 8*bi+8*c+j to ORRERY_ADX32_WIDE. ORRERY_ADX32_WIDE_LOAD, ORRERY_ADX32_WIDE_STORE and ORRERY_ADX32_WIDE_CHAIN repeat the same pattern with bi, c and p, and the reduction row macro near the end passes 512+64*c as well.

The problem is ordinary preprocessor substitution. A parameter is substituted as tokens, not as a value, so if a caller writes c+1, then 64*c turns into 64*c+1, and 8*bi+j with bi given as k-1 becomes 8*k-1+j. Those expressions probably end up stringized into displacements that the assembler evaluates, and the assembler applies normal precedence to * and +. A mis-grouped offset is therefore still a valid displacement. It just points at a different slot in the frame or in %[f]. That is the worst kind of failure: the code assembles, runs, and gives wrong Montgomery results, or it overwrites a neighbouring frame word that a later pass depends on.

The fix I want is the conventional one. Every use of a parameter inside an arithmetic expression gets wrapped in parentheses, giving 64*(c), 8*(bi)+(j), (p)+0 and so on. The alternative the code seems to invite is to keep requiring bare numbers at every call site and precompute each index by hand. But these macros are instantiated per block and per chunk, and relying on a convention that nothing enforces is exactly what lets a future edit go wrong without any warning. Parenthesizing inside the macros costs nothing in the emitted code, because a bare number in parentheses evaluates to the same displacement, so every existing expansion stays byte-for-byte equivalent in meaning.

The edge cases sit in the places that still splice a parameter directly into a string. ORRERY_ADX32_LATER and the reduction row macro both store t0 with "840+8*(8*" #c "-8+" #j ")". That stringized form still multiplies #c without its own parentheses, so a compound c would be mis-grouped there too. It needs a look before anyone passes an expression for c or j into those two macros. ORRERY_ADX32_CLOSE_TOP and ORRERY_ADX32_HALF receive bi and j and are defined elsewhere, so I should check that they parenthesize their own uses. ORRERY_ADX32_WORD, ORRERY_ADX32_WIDE and ORRERY_ADX32_A also need checking, to confirm they wrap their argument where they do arithmetic on it. Otherwise the outer parentheses only move the problem one level down.

Beyond those definitions, no call site should need to change. The arguments that are bare numbers today expand to the same values once they are parenthesized. Any other ADX macros in the file that share this pattern, such as the 16-word ones, probably deserve the same treatment for consistency, but that can be judged separately.

For testing, the main guard is a comparison of the 32-word product, square and reduction routines against a portable reference on many random inputs and moduli, including values with carries that reach the top word. That catches any displacement that moved. To pin down the intent itself, a test could instantiate one of these macros with a compound argument such as 0+1 and check that its output matches the expansion with a literal 1. That assumes the expansion can be exercised that way. If it cannot, comparing the assembled routine's output against the reference is the fallback.